Three places in the application start child processes in their own session: the helper that opens an external program such as a browser, the office engine, and the small shell watcher that looks after the engine. Each sets up the same spawn details itself: session, signal mask and dispositions, closing our descriptors. The copies have already drifted; the office engine resets only a few signals while the others reset all of them. I want one shared way of starting such processes, so every child is set up the same way and a future fix lands everywhere at once.

Today QtProcessStarter::startDetached, OfficeProcess::spawn and the OfficeWatcher constructor each build a char* argv from QByteArrays, and OfficeProcess also builds an envp. Each then fills a posix_spawnattr_t with POSIX_SPAWN_SETSID, an empty signal mask and a set of signals reset to default, adds addclosefrom_np(3) to its file actions, and calls posix_spawn with environ or its own environment. The only real difference between them is the redirection of descriptors 0 to 2, and the subtle one is the default set: OfficeProcess names SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT, while the other two call sigfillset. That drift is exactly what copies produce.

I want a shared SpawnInOwnSession in a Spawn.h that takes the arguments as QByteArrays, an optional environment (empty meaning inherit), and optional caller file actions. It owns the attributes and the argv/envp conversion, and it returns the pid, or 0 on failure with errno set. Callers keep what is really theirs. The watcher keeps its socketpair dup2 and /dev/null output, and the office keeps its log file. The browser starter passes no actions at all. I prefer this to a class wrapping posix_spawn_file_actions_t, because the callers already manage those actions and only need the common part lifted out. Whether the helper itself adds closefrom on top of the caller's actions, and which signals it resets, still needs a look when I write it. It should match the old behaviour of all three callers, which probably means resetting every signal.

Returning 0 rather than an error code means callers must read errno right after the call, before posix_spawn_file_actions_destroy runs. The watcher and office code do that. startDetached never calls the helper when the path lookup comes back empty, and treats that the same as a failed spawn, so the message stays "File not found:" plus the program name. The std::thread reaper stays as it is. The starter and watcher files drop their own spawn.h include and extern environ.

A test should start a child through the helper and check several things. The child's session id should equal its pid, its signal mask should be empty, and ignored signals should be back to default. No descriptor above 2 should survive, and an empty environment should mean the parent's. A missing program should give 0 with a meaningful errno.